The frame-counted demo used for sanitizer and valgrind runs counts frames in one place and checks the limit in another. It should end reliably after its given frames, as its close button would. A program test should confirm it exits cleanly.

Today c_CountedApp bumps frames in its OnRender override but compares against the limit in OnUpdate. The limit is the first argument, or 10000 by default. The close therefore depends on rendering keeping pace with updates. If a render is probably skipped or delayed, for example while the window is not being drawn, the count lags and the run could overrun or never end. Counting in OnUpdate, where OnClose is already called between frames and outside any drawing, ties the count to the exact step that ends the run. That lets me drop the OnRender override altogether. I also tighten the header comment.

The check must keep ">=" so that a count of N ends on the Nth update, and it must keep the 10000 default. A program test should launch the frames build with MOONLIT_DEMO_FRAMES and leak detection on. It should expect status 0, the "Playing" line on stdout, and an empty stderr, so any sanitizer report fails it.